Several source files, including this test's scripted HTTP agent and the fuzz harnesses, have lines longer than the project's column limit, apparently around 100. They should be wrapped to fit so the code follows the house style and stays readable in narrow views and side-by-side reviews.

In this test file, the ScriptedAgent constructor puts its member initializer list on the same line as its signature. The guard in send that returns a transport error when next_ reaches 2 sits on one line with its early return. Both lines run past the wrap width that the rest of the code seems to keep. The same kind of overlong line turns up in the fuzz targets and the replay driver. So this is a layout fix across the tree, not a logic change.

I break each line where the formatter would: the initializer list moves, colon and all, to its own indented line, and the return drops below its if without adding braces. Behaviour stays exactly the same: the two scripted replies are still served in order, each gets the request URL, and a third request still errors with the message that names the URL. No new test is needed. The existing tests passing, along with a clean formatter check, is enough.